When the serial port closes itself because its device has gone away (for example, the other end of a pty hangs up), neither OnError nor the application can tell that case apart from any other failure. They get only a message and a platform code. Errors should carry what kind of failure they are, such as a caller mistake, a timeout, an OS failure or the device being gone. A handler should be able to read that kind from the raised exception. After the port closes, the port should also still report why its worker's event wait failed.

Right now RaiseError takes an int code and a message string and builds EComError from them. Check turns a SysError into that pair. CheckActive and CheckInactive pass code 0 with a fixed text. The worker's failure is kept only as an int in FThreadError, and the thread's IsDeviceGone verdict is lost before anything reaches the user. I'm replacing the code-and-message pair with toolkit::Error throughout. RaiseError and Check take an Error, EComError is built from it and exposes the kind, and the open/closed checks become CallerMistake errors with the operation they guard ("use the port", "change the port"). I could add a separate device-gone flag beside the int code, but routing one error value through every path keeps OnError, the exception and the stored thread error consistent. The headers, the read/write paths (timeout, negative count, queue status on a closed port), thread creation, RaiseThreadError and the worker's ReportFailure all have to move with this.

One edge case: FThreadError must be reset when the port opens. CreateHandle clears it before opening the device, so an earlier hang-up doesn't carry over to a fresh open. Tests should check that a hang-up reaches OnError as DeviceGone and that AfterClose sees DeviceGone in the thread error with code EIO. They should also check that the thread error reads None right after Open.